The scripted-dialogue test double carries colour and font scripting that no test uses. attendreCouleur and attendrePolice exist so a test can script an answer to a colour or font chooser, but no test asks for one. They keep two extra optional fields in every expected-box record and make each constructor call longer. The refusing file-system double has the same kind of dead weight in a folder-creation refusal step. I want this unused scaffolding gone so the doubles stay small and easy to read. A colour or font chooser that does open must still show up as an unexpected box.

Right now DialoguesScriptes keeps a queue of Attendu records. Each holds a genre, a text, a Reponse, a saisie string, an optional QColor, a script, and an optional QFont that defaults to nullopt. Every attendre* method builds one of these with brace initialisation, padding the unused slots with empty braces. attendrePolice even has to build the record in steps and assign police afterwards, because the font sits after the script. When the code under test calls ChoisirCouleur or ChoisirPolice, the double records the view, takes the next expected record of that genre, and returns its colour or font if one was found.

No test scripts a colour or a font, so these two paths carry an API and two fields that nothing uses. The simplest fix is to remove attendreCouleur and attendrePolice, drop the couleur and police members from Attendu, and make every initialiser one element shorter. The removed slots were the fifth and the last, so each initialiser keeps genre, text, Reponse and saisie in that order and ends with the script. I have to be careful with attendreFenetre: its script now moves into the fifth position, which is still the script member, since couleur no longer sits before it.

ChoisirCouleur and ChoisirPolice must not vanish, because they override the dialogue interface. They still append to m_vues and still call prendre with their genre and an empty text. That way, a colour or font dialog that opens unexpectedly is recorded as a failure by prendre, whose comment says it records a failure when the next expected box does not match. They then return std::nullopt unconditionally, which is the same answer a cancelled chooser gave before. I add a short comment saying no test chooses a colour, so an empty answer is deliberate. I could have kept the fields "just in case", but unused test scaffolding goes stale and hides which behaviours are really covered.

Beyond the header declarations and the struct, FichiersRefus carries a similar unused path. Its CreerDossier override refused when refuserEtape was "dossier". I remove it together with the declaration, and drop "dossier" from the comment listing the stages. Folder creation then falls through to FichiersSysteme's own behaviour. Any test that set refuserEtape to "dossier" or called attendreCouleur or attendrePolice would fail to build or would change meaning, so I should search the tests for those before settling this. I expect to find none.

What should a test pin down? The existing suite should still pass unchanged. The double's own behaviour stays the same: a stray ChoisirCouleur or ChoisirPolice is recorded in m_vues and reported as unexpected, and the caller receives nullopt.